Closing the main window does not always end the program. If a notice window of the program's own is still open, the application keeps running. Also, tearing down the main window can take the page view down with it, even though other parts still use that page while shutting down. Closing the main window should end the program cleanly.

Right now MainWindow::closeEvent runs the window's onUnload handler and accepts the event, and that is all. Qt only quits on its own once the last window closes, so any other top-level window, such as a notice the program opened, keeps the event loop running. I want closing the main window to end the program outright, so I'll call QCoreApplication::quit after onUnload has run. I prefer this to hunting down and closing each stray window, because quit covers any window we open later as well.

The destructor needs a fix too. It only removes itself as an observer. The page_ widget is probably a Qt child of the main window, because resizeEvent sets its geometry to rect(). If so, Qt deletes it together with the window. But the PageView is handed in by reference from its creator, and slots and the mirror still call into it during teardown. So the destructor should reparent page_ to nullptr and leave its lifetime with its owner. That depends on the creator actually deleting the page, which I still need to check.

A test should close the main window while a second top-level window is open and confirm the event loop exits. It should also destroy the window and confirm the page is still alive and unparented.